Fading out a popover and fading the sharing browser in or out each work differently from the HUD: the popover paints a grabbed picture of itself, and the browser uses a graphics opacity effect. All three should fade the same way. A dark backdrop taken mid-fade should not include whatever is fading away.

Today an animated `Popover::dismiss` grabs the popover into `fadeShot_`, hides the content, and has `paintEvent` draw that pixmap at `fadeOpacity_`. `endFadeOut` later restores the content. The browser controller's `fade` puts a `QGraphicsOpacityEffect` on `view_`, which `present()`'s comment says we avoid. The HUD already fades through a picture: a sibling `ImageView` stacked under the target while the target is hidden. I'll move that picture type into Snapshot.h and use it in all three places, replacing `fadeShot_`, `fadeOpacity_` and `endFadeOut` with a `QPointer` to the picture. I'll also rename its opacity calls to `alpha`/`setAlpha`.

The picture is a child of the target's parent, not of the target. So the destructors must drop it, or it outlives the popover or view. `finishClosing` and `present` drop it without re-showing the target. Whether `present` shows the popover again after `relayout()` still needs a look. In the browser, a replaced fade cancels the animation and leaves the view hidden under the new picture. Only a finished fade-in shows the view again. I'll add a leaving flag so that `darkBackdrop` can hide outgoing pictures while it captures.

Tests should cover:
- an animated dismiss followed at once by `present`,
- destroying a popover mid-fade, which should leave no stray picture,
- a backdrop taken during a fade-out, which should exclude the fading picture.